When a second copy of the program is started, it brings the first instance's main window forward. If that instance has hidden its main window behind a dialog, or has been minimised, nothing useful comes up for the user. The hand-over should bring forward the window the user is actually working in, and restore it if minimised.

Right now HandOverToRunningInstance finds the peer window and calls SetForegroundWindow and BringWindowToTop on it directly. It never checks whether that window is visible, enabled or iconic. So a hidden main window stays hidden, and a minimised one stays minimised. The desktop port has no queries for these states, so I need to add IsWindowVisible, IsWindowEnabled, IsIconic, ShowWindow (with a restore constant of 9) and GetWindowThreadProcessId. I'll implement them on the Win32 port and on FakeDesktop. I'll give the base class harmless defaults so small test desktops that don't care stay short.

To find the window in use, I walk the Z order from the top, bounded by kMaxWindowsWalked. I take the first window on the main window's thread that is visible and enabled. If none qualifies, or the thread is 0, I fall back to the main window. Matching on thread rather than title keeps other programs' windows out, and a disabled dialog is skipped. The fake gets per-window visible, enabled, iconic and thread fields, plus a Get accessor for tests. Its ShowWindow records each call and un-minimises on restore. Tests should cover five cases: main shown; main hidden behind a dialog; that dialog minimised; a disabled dialog; and a dialog from a foreign thread. They should check which window is foregrounded and, in the minimised case, that it is restored.